Several dialogs and tool pages each repeat the same hand-written check that swallows Return, Enter and Escape, so that these keys neither close the window nor press a default button. Keep that behaviour exactly as it is, but define it in one shared place so the windows cannot drift apart.

Today CPixmetraDlg::keyPressEvent compares the key against Qt::Key_Return, Qt::Key_Enter and Qt::Key_Escape, accepts the event and returns. Other classes open-code the identical test: CZoomWndDlg, CPageCalibration, CMeasureModeDlg, CPageMeasurement and CCameraSettingDlg. The repetition is the only problem. Any change to which keys count, for example dropping keypad Enter, would have to be made in every copy, and a missed one would leave windows behaving differently.

I'll put a small helper in a shared dialogs header. It accepts the event and returns true for exactly those three keys, and returns false otherwise. Each caller keeps its own flow and just uses the result. In CPixmetraDlg the F1 branch and the earlier handling stay where they are. The helper has to match the old behaviour exactly: accept and stop for those keys, leave every other key untouched and unaccepted. A test should send Return, Enter and Escape to each window and check they are accepted and the window does not close. It should also check that other keys, such as F1 in CPixmetraDlg, still reach their handlers.